The installer and the client each keep their own real-clock implementation, SteadyInstallerClock and SystemClock, and their tests each keep their own fake clock. I want one shared real clock and one shared fake clock, so both programs and their tests get time the same way and there is one implementation to maintain.

Today the installer's PlatformEnvironment::make sets environment.clock to a SteadyInstallerClock from installer/core. The client's PlatformEnvironment::make and ClientSetup use client::SystemClock. The client job tests build clienttest::FakeClock. Those are two production clocks and two fake clocks doing the same work. I'll give the installer and the client one clock type in the shared library, a MachineClock in the tavoren::shared namespace, and point both environments and the test setups at it. The installer log test then holds a tavoren::shared::MachineClock in its Logged fixture. The fake clock moves into testsupport.

This only works if the installer's and the client's clock interfaces are the same abstraction, or if each environment's clock field accepts the shared type. I still need to check that, along with whether the installer relied on steady (monotonic) time and the client on wall-clock time. The client tests seed FakeClock with epoch-like values such as 1'800'000'000.0, which suggests wall time. The installer may have wanted a monotonic clock, so I should confirm what MachineClock reports before I drop SteadyInstallerClock. I also need to delete the old headers, update the build files, and make sure no other file still includes SteadyInstallerClock or SystemClock. The existing timeout tests, such as the conversion-timeout check at conversiontimeout + 0.9 and the polling-limit case, should still pass against testsupport::FakeClock without changes to their expectations.